Each time a step asks for a setting as a number, the text is looked up again in the thread's remembered readings, even when the same call has already read that setting. A setting should be turned into a number once per call and then reused by every later step and pass of that call. A new call should read it afresh.

At present, SettingNumber takes the setting's text and scans a thread_local list of text-and-number pairs. It parses the text and records it when nothing matches, and it clears the list once it holds 32 or more entries. Every step that needs a setting repeats that scan, and it does so on every pass of a call. The call also gets no guarantee of reading a setting only once. I want PassState to carry a small per-call store: an array of numbers and a bitset of which ones are filled, sized by a new kPassSettingCount of 11 and indexed by each field's place in PassSettings. RunPass already resets confirmedInCall at the start of a call, and it should reset the read bits in the same place. Keying by member pointer through a constexpr table means callers keep passing the member pointer.

The thread-local cache moves into a helper that still handles the first read in a call and any member not in the table. I leave the failure path alone. If parsing throws EConvertError, the bit stays unset, so a bad text raises again on each request. The table and kPassSettingCount must stay in step with PassSettings, and that probably deserves a test. Tests should check three things: a value is reused within a call, an edited setting takes effect on the next call, and an unparseable text still raises each time.